File and the COM pointer each carry their own hand-written ownership code: destructor, move constructor, move assignment with a self-check, release, and deleted copies. The copies have to be kept in step by hand, and any fix to one does not reach the other. Ownership should come from one shared place. Open-file counting, close() reporting failures, and the caller's last error (errno or GetLastError) being kept must all behave as they do now. Separately, callers need a way to ask whether anything at all has a given name. That includes links, dangling ones too, and must not follow them.

Today File holds a raw intptr_t with kEmpty (-1) as the empty value. Its destructor calls close(). The moves go through a private release(), and copies are deleted. close() returns true when nothing is open. Otherwise it decrements openFiles_ and closes the handle while keeping errno or the last error: on POSIX EINTR counts as success, and on Windows it uses CloseHandle. ComPtr repeats the same move-only pattern around a T* with nullptr as empty. I want both built on a single move-only owner templated on the handle type, a closer functor and the empty value.

std::unique_ptr with a deleter would fit ComPtr, but not an integer handle whose empty value is -1. That is why I use a template that takes the sentinel as a parameter. For File this means kEmpty has to be declared before the member that uses it as a template argument, which it already is, and it moves to the top of the class. The closer is a nested struct that calls a private static closeHandle, and each platform defines closeHandle. The counter decrement moves into closeHandle, so the count stays balanced whether the file is closed explicitly or dropped by the destructor. A destructor close ignores the result. close() returns true when empty, and otherwise returns closeHandle on the released value. Each platform's size, seek, read and write then pass handle_.get(). On Windows the save-and-restore of the last error probably belongs in a shared helper (closeKeepingLastError) next to the wrapper, and that still needs a look. I still have to confirm that the wrapper handles self-move assignment and leaves a moved-from owner empty. ComPtr keeps its put/detach/reset API, now forwarded to the wrapper.

For the existence check, POSIX uses lstat so that links are not followed, and an empty native path returns false. Windows uses GetFileAttributesW, which reports a link's own attributes.

Tests should pin down the following. openCount returns to its prior value after destruction, after a move, and after an explicit close. A second close() returns true. A moved-from File is not open. errno is unchanged by close on POSIX. ComPtr releases exactly once across adopt, put and move. The existence check is true for a file, a folder and a dangling link, and false for a missing name.